When an image clipping is copied back to the general pasteboard, the file link it offers points at a copy in the temporary folder. A launch empties that folder, so the link can go dead while the clipping still exists, and deleting the clipping leaves the copy behind. A Qt rich-text editor that takes no image type picks up the file link as text instead of the picture. The copy should last exactly as long as its clipping, and such editors should get the picture itself. A lone image clipping should still offer its image first.

Right now both paths copy image assets into `foundation::Paths::temporaryDirectory()`. For a single clipping, item 0's image goes into a per-clipping folder there, named after the URL's last path component or the clipping ID. When several clippings are combined, each image item gets a copy named `index.id.ext` directly in the temporary root. The existing combined test in this file builds its expected path from that temporary root. The copy is never tied to the clipping's life. It vanishes when a launch empties the temporary folder, even though the pasteboard may still hold a link to it, and nothing removes it when the clipping is deleted.

The natural owner of these copies is the clipping's own assets folder, reached through `NSFileManagerExtras::URLForClippingAssetsWithID`. I'll put them in a subfolder there, named by a constant on `Clipping` so the tests can refer to it. Then the copy lasts as long as the clipping, and deleting the clipping should take it along with the assets. Handing out the asset file itself would be simpler, but a program that edits or moves a pasted file would then damage the stored clipping, so it stays a copy. I also considered some separate cache folder, but that would need its own cleanup on deletion, which the assets folder gives for nothing. Because assets never change, a regular file already at the target can be reused rather than copied again. If the folder can't be found, no file link is offered at all. A link to a missing file would be worse.

The second problem concerns rich-text editors. When no image type is accepted but HTML is, the editor should get the picture rather than a file link. So item 0 of an image clipping also carries HTML: an `<img>` whose source is a base64 data address built from the image's MIME type. It needs no file. This applies only when the clipping has no text and no HTML of its own. A captioned image should not become a bare picture in a rich editor, because the text would be lost. It also needs non-empty data, a MIME type starting with `image/`, and a size no larger than a set limit (16 MiB), above which the image is offered as itself only.

Order matters. The image type has to stay the first target other programs see, so image-capable targets still take the image. HTML must come ahead of the URI list so a rich editor reaches for it before the link. The order is decided by `desktop::PasteboardTypeMap::targetsForItems`, so I'll check it through that in the test rather than assume it.

Elsewhere, the `ClippingPasteboardItems` tests that expected temporary paths move to the assets subfolder. The combined-items code stops keeping its own temporary folder state, and the now-unused includes go.

In this file I'll add a test for a lone PNG clipping. It checks that exactly one item is written with the expected data-address HTML. It checks that `image/png` is the first target and that `text/html` precedes `text/uri-list`. It checks that the file link's parent is the assets folder's offered subfolder, with the same bytes as the PNG, and that the temporary directory was never created. A captioned image clipping should get no HTML, and deleting the image clipping should remove the file. The existing several-clippings test then expects each copy under its source clipping's offered folder instead of the temporary root.